Several test suites each carry their own copy of a recorder for operator messages, errors and questions, plus their own helpers for typing text and editing grid cells. The copies differ slightly, for example in what a question records and what it answers, and they drift apart. One shared recorder and shared typing and editing helpers are wanted. Separately, a registration test that opens the patient list modally should fail rather than hang when the list stays open.

This file defines its own RecordingBox over toolkit::OperatorBox. It puts messages and confirm texts together in one list, always answers yes, keeps errors apart, and has an onMessage hook that the start-up tests use to react to a message. The grid, date editor and report suites each have a near-copy with other field names and other behaviour. Some register themselves through setOperatorBox in their constructor, and others rely on SetUp and TearDown to do it. I want one shared recorder in the test support code, and each suite aliases or uses it. The shared one has to keep everything this file relies on: messages, errors, onMessage and an answer of yes. It probably also registers itself for its lifetime, as the report recorders did. Every place here that reads messages still needs a look, because confirm texts may now land in a separate list. typeText stays as a thin static wrapper that forwards to the shared helper, so its callers do not change.

I am also adding a withPatientList helper for the "Пациент" button. Clicking it shows the patient list modally. If the callback never closes it, the test would wait forever. The helper runs the callback while the list is up. If the list is still open afterwards, it cancels any open edit, closes the list and fails the test. A test should pin down both paths: a callback that closes the list passes, and one that leaves it open fails without hanging.